The test suites each embed their standin scenario as a large inline raw JSON string, and the shared helpers sit loose at the top of the tests folder. Each helper header defines its own main macro, and every constructor takes separate home and device paths. This makes scenarios hard to read, review and reuse, and the support code keeps drifting between suites. Scenario data should live as separate JSON files that the tests load by name. The helpers should be grouped together with one common way to launch a test, so that adding or changing a suite is simple and consistent.

Right now the portal test holds its scenario in `scenarioJson`, a raw string literal. It has a service password, a fixed portal token text, one `driver` account with an accented password, one registered device "Clio" and a country list. `initTestCase` passes that string straight to `server.start` together with `homePath`. The workflow, instance and update tests each embed their own literal too, and the workflow one is much larger. The constructor takes `home` and `deviceFolder` as plain strings and works out `managerFolder` from home. The binary is started through `KESTRANE_WINDOW_TEST_MAIN` from the window support header.

The need is maintainability. JSON inside C++ is awkward to edit, because escaping and accents like "sécurité" have to survive the source encoding, and diffs get mixed in with test logic. Each helper header also carries its own main macro and its own way of making temporary folders. I want the scenarios stored as data files under a support area, and each test to keep only a name such as `portal.json`, read back through a shared `testsupport::readScenario`. Whatever reads it has to keep the UTF-8 password intact and hand `server.start` the same input it gets today.

For folders I'll pass a single `testsupport::TemporaryHome` into the constructor and read `home()` and `device()` from it, so the main macro builds that one object and no test builds its own. The main macro becomes `KESTRANE_TEST_MAIN(QApplication, TestPortal)`, which takes the application class as an argument. That lets widget-based and non-widget suites share one macro instead of each header having its own. I'm making the constructor `explicit` now that it takes one argument. The includes move to `tests/support/`, so the build files, the include paths and the place the scenario files are installed or looked up all need updating. The other suites need the same treatment, and some of them also need `TestFiles`, `TestMain` and `TmpfsMount` split out of the old device support header.

Behaviour should stay the same. The existing portal tests, for example `launchVerifiedManager` reaching `AwaitDevicePage`, have to pass unchanged. A missing or unreadable scenario file has to make `initTestCase` fail loudly through the `QVERIFY2` error message rather than start an empty server.